The source doesn't match the project's formatting style. Anonymous namespace braces sit on the opening line, and long signatures such as GaugePainter::drawScaleLabels wrap off the expected column. The code should be reformatted so it matches the house style and the formatter leaves it unchanged. Behaviour must stay the same.

This is a formatting pass, not a behaviour change. The painter source opens its anonymous namespace with the brace on the same line. The configured style wants that brace on its own line. drawScaleLabels also breaks its parameter list at points the formatter would not choose. I re-flow it so the parameters pack to the column limit, with the continuation lines aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers are unaffected. The same treatment is probably needed across the gauge sources and tests: namespace braces, packed initializer lists and aligned string-list literals.

I prefer running the formatter over hand-tweaking individual lines. That way the result is reproducible and a later format check stays clean. The risk to watch is the formatter touching semantics, which it cannot do here. Still, I'll rebuild and rerun the existing gauge tests to confirm nothing shifted. No new test is needed. What should hold is that the formatter reports no further changes on these files.